The clock display works with whole seconds, but this time module only converts between UTC and local time in milliseconds. That forces awkward scaling at every call site. Second-based UTC-to-local and local-to-UTC conversions are wanted, and the now-unneeded local-midnight helper should go.

The module currently has a millisecond path for both directions. It turns a millisecond value into a FILETIME, runs it through platform::utcFileTimeToLocal or platform::localFileTimeToUtc, and converts back. The module also has localMidnightMillis. That function rounds a local FILETIME down to whole days (864000000000 ticks per day) and maps the result back to UTC. The clock code checks every 50 ms and requests an update whenever the second changes, so it needs seconds. Dividing milliseconds at each caller scatters rounding choices around the code. I plan to add second-based twins that mirror the millisecond ones, using secondsToFileTime and fileTimeToSeconds. I still need to check whether those two helpers already exist or have to be added alongside these functions. The midnight helper is probably unused now, so I will remove it after searching for remaining callers.

The tricky cases are the ones the platform conversion already has. A local time inside a DST gap or overlap maps to one chosen UTC value, so a local-to-UTC-to-local round trip is not guaranteed to be exact near transitions. Converting from FILETIME ticks to seconds also drops the sub-second part, and I need to confirm how negative values truncate. A test should pin down three things. First, the seconds and milliseconds variants must agree on whole-second inputs. Second, a round trip must hold away from transitions. Third, the behaviour at a known DST boundary must be fixed and checked.